The benchmark can only write a generated network as one TOML file, where every node, conductor, radiation coupling and load is its own TOML table. zelhost can also read a model whose entries are kept in CSV tables that the TOML file names. We want `network_bench write FAMILY NODES MODEL.toml --tables` to write that form too: the run settings go in the TOML, and the nodes, conductors, radiation and loads go in CSV files beside it. We need this to compare how much time and memory reading each form of a large network costs. Without the flag, `write` should behave as it does now.

Today write_model_toml writes the [run] section first. It then writes a [[node]] table per node and does the same for the conductors, radiation and loads. Node references are quoted names. For a large network the reader must parse thousands of small TOML tables. I want a second writer that produces the tabular form, so the benchmark can measure how reading the two forms differs.

The [run] section is the same in both forms, so I pull it into a small helper in an anonymous namespace and call it from both writers. That keeps the two from drifting apart. The new write_model_tables takes a path rather than a stream, because it has to open five files. The caller can't give it a single ostream for that. It takes the stem by cutting the path at the last dot and derives the four CSV names from it. The TOML names the CSVs by their base name only, after the last slash, so they resolve next to the model file. I still need to check that zelhost's reader resolves table paths relative to the model file, and that it expects these exact column headers and a [tables] section with node, conductor, radiation and load keys.

There are edge cases in the CSV rows. A boundary node has no capacitance, so I leave that cell empty and write "true" in the boundary column. Other nodes get an empty boundary cell. For loads I write only power.values.front(), which assumes the generated loads are constant. The generator probably only makes constant loads, but that is worth confirming. The stem logic also has limits. A path with no dot gives rfind an npos result, and substr then keeps the whole path, which is fine. A dot inside a directory name with no extension would cut the stem in the wrong place. Since callers pass MODEL.toml, I accept that. The function closes each stream and returns false if any of them failed, and main turns that into a fail message.

The header also needs a declaration and an include for <string>. main accepts the optional --tables as a fifth argument, and the usage text mentions it. A good test writes a small network both ways, reads both back and checks that they give the same model. It should also cover at least one boundary node and one load.